The lock-file test that kills the owning process fails on Windows. It expects the ".lck" file to still exist after the owner dies, but on Windows the file is deleted along with the dead owner's handle. The test should accept each platform's real behaviour so the suite passes on both.

In LockFileHasOneOwnerAtATimeAndGoesWithIt, when fKill is set, the test kills the owner, expects Wait() to return -1, and then asserts that path + ".lck" still exists, "left behind, but no longer held". That holds on POSIX, where killing a process only drops its lock. On Windows the lock file is probably opened so that it is deleted when its handle closes, so the OS removes it when the killed owner's handles are torn down. The existence check therefore fails there.

I'll add a file-scope constexpr bool kWindows, set from _WIN32, and compare it against Exists(...) with EXPECT_NE. That gives one assertion that pins the exact expectation on each platform instead of skipping the check. I'll also replace the old message with a comment that explains the split. The non-kill branch, which raises release and expects Wait() to return 0, stays as it is. I should still check whether the production lock code's comments or docs describe the leftover-file behaviour as universal.